Some input errors are reported badly. When a header check fails (too many cells, an invalid component combination, an unsupported region count, a bad grid size), the terminal summary points at whatever deck line the reader has reached by then, not at the header card whose values are wrong. It should name MODELSIZE, FORMULATION, UNITS or NREGIONS. On a restart, the error pass after a faulty time card reports the wells the restored state already defines as duplicates. The card the run resumes on also misses the step-bound check every other time card gets. Restarts should be held to the same rules as an initial run.

Today `input_error` takes only the box lines. It writes the ERROR box to the debug unit and sets `INPSTA.INPERR`, and the terminal summary names whichever deck line the reader last stood on. `check_header` runs after the header section has been read, so that line belongs to a later section. A user who writes "MODELSIZE 245 245 1" is pointed at some unrelated card. Only the caller knows which header card holds the failing values, so `input_error` gains a card argument. It calls `note_error_at` with the first box line and that card name before writing the box. That keeps the first line as the message on the terminal, matching what the box says.

Choosing the card for each check is mostly direct. The units check names UNITS. The PVT, equilibrium, rel-perm and material-balance region counts name NREGIONS. The component combination and the fluid distribution option name FORMULATION, and the cell-count overflow names MODELSIZE. The combined grid-size and region-count check is the awkward one, because one condition covers both cards. I split it: if any of NX, NY or NZ is below 1 or above `MXCELL`, the card is MODELSIZE; otherwise the failure came from `NKR` or `NMBR`, so it is NREGIONS. The box text stays the same. I considered making two separate boxes, but that changes the DBG output that existing tests probably depend on.

The second problem is in `skip_to_restored_time`. When `ILSKIP` returns 2 for a faulty time card, `CLENUP(9)` starts the error pass. That pass reads blocks the restored state has already applied. The restored wells are already in `WELIDX`, so their WELLDEFs look like duplicates. The recurrent reader needs to know how many wells came from the restored state. Setting `ILRCR_STATE.NRESTORED = WELIDX.NWELLS` just before the cleanup tells it. That is why this file now includes the ilrcr header. The duplicate check in the reader has to honour that count, and I still need to confirm that it does. A real second WELLDEF of a restored well must still be caught.

Third, the initial run checks each time card's step bounds, but the card a restart resumes on never passes through that check. I call `check_step_bounds()`, from the prorul parts header, after the skip loop and its ITSHLD handling. If it sets `INPERR`, I stop with `CLENUP(10)`. Placing the call there means the restored run controls are in effect, and it runs before the early return on `SOLN.TIME >= TSTEPS.TNEXT`, so it cannot be skipped. The calendar and time-order checks for the skipped and resumed cards belong to the reader side. That side tracks the previous time card so that the recurrent reader continues from the resumed card's time.

For edge cases, the NRESTORED assignment sits only on the status-2 branch. The end-of-file path does not need it because it never runs the error pass. The `input_error` calls pass a non-empty list, so `*lines.begin()` is well defined, but any future caller must keep that true.

Tests should run decks with MODELSIZE 245 245 1 and FORMULATION OMG and check that stderr has exactly two lines: the status line carrying the box's first message, and the deck line number plus the text of the offending card. For restarts, a faulty time card must produce no duplicate-well box, while an inserted second WELLDEF PROD1 produces exactly one. The resumed card and skipped cards need checks for a time beyond the calendar, a year of more than four digits, and out-of-order times, each under the right error heading.